The main window is hard to use without sight or a mouse. The preview window is titled "Preview" in English while everything else is in Japanese. The separator-insert button has no hint and no keyboard route, since it sits outside the Tab order. A screen-reader user cannot learn what it does or how to reach it. The preview title should read in Japanese. The separator button should carry a hint that names its Ctrl+L shortcut. The window tests should expect both.

Today the window tests expect the "Button1" row in layout_data to have an empty tooltip. windowsAndMenu and createExamples both compare the preview window's title with the English string "Preview". That matches the code now: PreviewWindow sets "Preview" in its constructor, and createReadme sets "Preview" again before showing the window beside the main one. The separator button has no tooltip and no shortcut. As the task says, it sits outside the Tab order, so a keyboard user has no way to reach it. I give it a window-wide Ctrl+L shortcut and a tooltip that names that key. The tooltip doubles as its accessible description, so a screen reader hears the key binding too.

For the title, I keep one shared constant on PreviewWindow, "プレビュー", and use it in both places that set it. That way the constructor and createReadme cannot drift apart, which two literals would allow. I also consider leaving the tooltip blank and giving only an accessible description. But sighted keyboard users benefit from seeing the shortcut, so the tooltip carries it.

The tests then need three updates. The Button1 row should expect the exact tooltip "仕切線を挿入します (Ctrl+L)". Both title checks should expect "プレビュー", both before the preview first shows and after creating examples. Rows such as BitBtn1 and BitBtn3 keep their empty tooltips. Their Enter/Esc hints go only into accessible descriptions.